The headless runner's state lines leave out much of the game's state. The music and sound test menus, the turn and confirm counters, the launch counter and the defeat and clear screens all go unreported, and there is no way to see where individual enemies are. A relative --input or --screenshot path is also taken to mean the data folder rather than the folder the runner was started from, which surprises anyone scripting it. I want those values in the state lines, placed after the existing fields so that current recordings still line up. I want an opt-in --enemies switch that lists every active enemy. And relative paths should mean the starting folder.

Today stateLine(frame) writes a flat JSON object. It ends with the checksum and has no way to add a field whose value is itself an array. The runner test pins the exact key order, so any new field has to be added to that expected list. The replay recordings compare lines field by field, so I will append the new counters (musicTestTrack, soundTestNumber, trackInfoTimer, turningForward, turningBackward, confirmCount, launchCounter, defeatGrey, defeatLeaving, clearColourLimit, clearLeaving) after the checksum, not insert them among the existing fields. That leaves the position of every earlier field unchanged.

For the enemies I will add an optional enemyList. It is one [type, pairRole, x, y] entry per active slot of enemyTable, in table order, written through a raw JSON helper. It is gated by a new --enemies flag so that the default output is unchanged. The alternative, flattening enemies into numbered fields, would make every line change length from frame to frame and break the fixed key list. An array kept as the last field is cleaner. The test helper fieldsOf currently splits on every comma, so it would break inside the array. It has to track bracket depth and keep the array whole as one value.

The path problem comes from the runner moving into the data folder so that the game can find its files. Relative paths given afterwards then resolve against the wrong directory. The fix is to make input and screenshot paths absolute right after parsing, before anything changes the working folder. I will not thread a base directory through every file open.

For the enemy test, I run the stage script twice over 1200 frames. One run is plain with a single --state line, and the other uses --state-every 100 with --enemies, which gives 12 lines. The listed line, cut at ",\"enemyList\":[" and closed with a brace, must equal the plain line exactly. That shows the list only appends and the flag changes nothing else. The plain line must not contain the word "enemyList". Each entry must scan as two ints and two floats, with type 1 to 6, role 0 or 1, and the position inside the bounds the test sets (x between 200 and 600, y between 8 and 400). The entry count must equal the existing "enemies" field, and across all lines at least one enemy must appear.

For paths, I create a temporary data folder and write a keys file into the test binary directory holding "3 S". I run with the keys file and the screenshot path given as bare names. The paused field at frame 4 proves the script was read from the starting folder. The screenshot must exist there and must not exist inside the data folder. The test cleans up both files afterwards.

Edge cases include an empty enemy table, which should give "[]" with the entry count at zero and the enemies field at "0". The --enemies flag must reject an attached value, like the other boolean flags, so it uses the !hasValue check. The replay test's command building also gets split into play and outputPath so that a new defeat-screen test can reuse it.